The audio file tests carry their own copies of general test plumbing: making and cleaning up a temporary directory, listing its entries, reading a file back as raw bytes, and decoding an audio file through libsndfile into samples plus format info. Other test files need the same helpers, and keeping private copies in each one means they drift apart and get fixed in one place only. Test files should share one set of these helpers, while the audio file tests keep checking exactly what they check today.

Right now AudioFileTest makes its scratch directory in SetUp. It calls mkdtemp on a pattern under the system temp directory and asserts that the result is not null. TearDown then calls remove_all on it. The fixture also has its own Entries() that walks directory_iterator, and a static Contents() that slurps a file through an ifstream. Next to the fixture sit a ReadBack struct and a ReadAudio function. ReadAudio opens a file with sf_open, reports a failure through ADD_FAILURE with sf_strerror, reads all frames as floats and closes the file. None of this is specific to audio writing. It is general plumbing that other test files, probably the player tests, want as well.

I'm moving these into a shared support header, player_support.h, and including it here. The directory becomes a ScratchDirectory object. It creates the directory when constructed, removes it when destroyed, and exposes Path(). Holding it as a member replaces SetUp and TearDown, and it reads more cleanly than a shared base fixture because any test can own one. There is a catch with the member order. dir_ is initialized from scratch_.Path(), so scratch_ must be declared before dir_, and I'll keep it that way. I keep dir_ as a const path member so the test bodies that use dir_ don't change. Entries() stays on the fixture as a thin forwarder to a shared DirectoryEntries(dir_), again so the call sites stay the same.

Contents becomes ReadWholeFile, and ReadBack becomes AudioReadBack. The new names are less ambiguous once they live in a header shared by many tests, where a bare ReadBack would be too vague. ReadAudio keeps its name. The two call sites for the renamed reader and the one that declares an AudioReadBack need updating.

Behaviour has to stay the same. The shared ReadAudio should still add a non-fatal failure when the file won't open and return an empty result, instead of aborting. Otherwise the format checks in FormatsRoundTripWithPeakAndClipping would report differently. ScratchDirectory loses the ASSERT_NE that SetUp used to abort the test on mkdtemp failure. It probably needs its own failure report, since gtest's fatal assertions can't return from a constructor. That needs a look when I write the helper. Cleanup must still remove everything, including leftover temporary files from failed writes.

No new test is needed. The existing cases are the check that nothing moved. The round-trip format, sample rate, channel and sample checks should pass. The uncommitted and failed-write cases should still find "previous render" and only out.wav in the directory. If any of these start failing, the extraction changed something.